The buffer dump numbers every record in the file. Loading a file into the viewer gives no number to a record whose buffer id is unknown, so after such a record the dump's numbers no longer match the viewer's. The dump should number records the way loading does and list the unknown-buffer records apart, with where each sits in the file.

BufferDump walks read.records and gives each one the next seq, whatever its buffer. LoadBufferFile (through ReadBufferFile) only adds a record when rec.buffer < TRAFFIC_BUFFER_COUNT, so every record it drops shifts all later numbers by one. I could drop those records from the dump altogether, but then the dump would hide bytes that really are in the file, and a dump is meant for inspecting files. So I keep numbering only for known buffers and put the others in a separate array. Each entry there gives its 1-based position among all records, its buffer, its hex and its byte offset. I find the offset by subtracting in->bytes.data() from r.bytes.data() and then 5 more for the id byte and the four-byte size before it. This probably relies on r.bytes pointing into the file buffer. That needs a look, especially for an empty skipped record.

The existing dump test should still match record for record and now also expect an empty skipped array. A new test uses a file where an unknown buffer 7 sits between known records. It should check that the known records are numbered 1 to 3, that the skipped entry shows record 2 at offset 17 with hex BB CC, and that loading the same file ends at sequence 3 with the last record on the transmitted buffer.